The rivlet2 module loader hands out raw library handles. Whoever forgets to close one leaks the loaded library. It should own every library it opens, so that anything still open is unloaded when the loader goes away. It should also use the same shared-library handling as the other bindings.

Today DlModuleLoader is a thin pass-through. Open forwards to OpenLibraryOrReport, Symbol calls dlsym, and Close calls dlclose. Whether a module is ever freed depends entirely on the caller. The other bindings, the converter, SNMP and Vireon ones, and the tests are moving to platform::SharedLibrary. This loader is one of the last places calling dlfcn directly. I keep the IModuleLoader interface and its void* handles, because Rivlet2Dll and its users work in terms of them. Behind that interface the loader keeps a vector of SharedLibrary objects. Open stores the library and returns its Handle(). Symbol and Close look the entry up by handle, and Close erases it, which unloads the module. The destructor is defaulted, so the vector unloads whatever is left.

There are edge cases to handle. A failed load returns null and stores nothing. An unknown or already-closed handle gets null from Symbol, and Close does nothing with it. Rivlet2Dll's comment should say the module belongs to the loader that opened it. A Rivlet2Dll must therefore not outlive that loader. Tests should pin down that a library left open is unloaded when the loader is destroyed. They should also cover lookups after Close returning null, and a bad path yielding null.